Several engine operations wrap their work in catch-all handlers. Any exception thrown there is swallowed and turned into a generic "unknown error" message or a zero or empty result, including programming bugs and allocation failures. Only the engine's own expected failures should be handled this way. Anything else should propagate so real defects surface instead of being hidden.

Today functions such as udfoldStruktur1, udfoldMappe, fremvisFiltype, makeStrukturFil and getFocusFilDirectory each use catch (...). On any exception they fall back to a harmless-looking result. udfoldStruktur1 resets StartNo, calls makePreDrives and returns false. udfoldMappe shows ukendtFejl() and returns an empty string. The two counting functions return 0, and getFocusFilDirectory returns FDirMappe. The same pattern appears in Handlinger, FilMappeInfo, MakeStrukturer and KopierPaste. The trouble is that bad_alloc, logic errors and foreign exceptions are all absorbed silently as if they were ordinary engine failures.

My plan is to narrow each handler to catch const EngineError & and include engineerror.h wherever it is missing. I'd rather not add a separate catch (...) that rethrows or logs, because that just keeps the blanket behaviour with more noise. The fallback bodies stay exactly as they are, so behaviour for genuine engine errors does not change. I still need to check that the code reached from these try blocks reports its expected failures as EngineError; any path that throws something else would now escape. A test should throw an EngineError and confirm the existing fallback, for example 0 from fremvisFiltype. It should also throw an unrelated exception and confirm that it propagates.